The command-line runner has three gaps. First, it always serves the audio program, even when started through a link whose name ends in "V" (such as "zemlisto-runV"), while the window already switches to the video edition that way. It should then use the video edition's settings, data folder, log and stored choices. Second, a "selected albums" or "selected playlists" run with nothing usable to process should refuse to start and say why, as the window does by disabling that choice. Third, `--selected ""` without `--database` slips past the option check and should be rejected.

Today `RunCommandLine` builds a `TDM` and leaves the program name to `FillNameAndStores`. That function derives it from `ExecutablePath` through `ProgramNameFromExecutable`. The front end's own name is not the program's name, and the path the module sees is probably the resolved binary, not the link the user typed. So a link ending in "V" never reaches the video edition. I'll give the module a `ProgramName` it can be handed. `FillNameAndStores` uses it when it is set and falls back to the executable-derived name otherwise, so the window's path stays as it is.

The mapping lives in `CommandLineProgramName`. It takes the name the program was started under, which is `QCoreApplication::arguments().value(0)`, because argv[0] keeps the link's name. If `ProgramNameFromExecutable` of that ends in 'V', the result is "ZEMlistoV", otherwise "ZEMlisto". I reuse `ProgramNameFromExecutable` so the ".exe" stripping and the 'V' rule match the window's. I return one of the two fixed names rather than the stripped name itself, because "zemlisto-run" is not a program with settings of its own. The front end has to share the real program's data folder and stored choices. I set the name before `DM` is pointed at the module, ahead of anything that reads it.

For the selection runs, `runJob` currently builds the request and reaches `CountActions` only after the target checks. A run with nothing to do therefore starts, reports, and may even touch a target file. I'll count once at the top, keep those counts for `TotalToProcess`, and before anything else ask `selectionProblem` whether a `SelectedAlbums` or `SelectedPlaylists` run has a zero count. Other actions and non-zero counts give an empty string.

When the count is zero, the message is one of three kinds. If `SelectionList` is empty, it says nothing usable is selected and gives an example such as "Album,1,2". If `SelectedType` is not the one wanted, it names the selection's type against what the action needs. If the type is right but nothing matched, none of the selected items is in the catalogue. A problem goes through `cannotStart` with "Nothing was processed.", which should give the "could not start" exit code. Putting the check first means it wins over the "exists! Say --append or --overwrite" refusal, which is the more useful message when nothing would be written anyway.

The parse check is small but real. `ParseCommandLine` rejects `--selected` without `--database` only when `o.Selected` is non-empty, so `--selected ""` passes quietly. I'll record that the option was given at all (`selectedGiven`) and test that instead. The empty text then still reaches the selection check when a database is given, and fails there with the "nothing usable is selected" message. The header comment for `CommandLineProgramName` needs to describe the rule and what is shared.

Tests should cover the following. `CommandLineProgramName` gives "ZEMlistoV" for "zemlisto-runV" with and without ".exe", and "ZEMlisto" for a plain path. Parsing `--selected ""` without `--database` is refused. Each of the three selection problems produces its message and the could-not-start exit code, leaving the target file untouched. A selection that does match still runs with the same total as before.